A batch export writes its images straight into the visible "Velmora Cleaned" folder. If the app is killed or crashes partway, the user is left with a normally named folder that looks like a finished export but holds only some of the images. The folder should get its final, user-facing name only once every image is in it. Until then, whatever sits on disk should be hidden and plainly marked as incomplete. A folder that takes the chosen name while the export runs must never be replaced or merged into. The export should take the next free numbered name instead.

Today the export first creates its destination folder with createBatchExportFolder. That picks "Velmora Cleaned", or "Velmora Cleaned 2" and so on when the name is taken, skipping a file that holds a name rather than replacing it. writeBatchExport then writes each job into that folder and reports progress after each image. The final name is visible on disk from the first image. A process killed between images leaves a plausible-looking but partial export, and nothing marks it as incomplete.

I want the images to go into a staging folder in the chosen parent first. Its name starts with a dot and reads ".Velmora Cleaned (incomplete) ", followed by something unique so repeated or concurrent runs don't collide. After the last image is written, the folder is renamed to the first free "Velmora Cleaned" / "Velmora Cleaned N" name. I pick the name at the end rather than the start because reserving it up front is exactly what exposes partial output. The rename must not overwrite an existing entry. If something claims "Velmora Cleaned" between picking and renaming, the export moves on to the next number, and the intruding folder is left untouched and empty. Once the numbering lives in the final rename step, the standalone createBatchExportFolder probably goes away, along with its tests in the other test file. The cancel path still has to remove everything it wrote, including the hidden staging folder.

In the tests, entriesOf has to include hidden entries, or the staging folder would be invisible to them. I also need to check that the existing cancel test still sees an empty parent with hidden entries counted. One test records the parent's entries from the progress callback at each of the three progress calls. Each time there should be exactly one entry, and it should start with the incomplete prefix. At the end the outcome is dir/"Velmora Cleaned" and that is the only entry left.

A second test creates "Velmora Cleaned" from the progress callback when written reaches 3, just before the rename. It expects the outcome to be "Velmora Cleaned 2" with three images in it, and the taken folder to stay empty. That pins down that the rename never replaces an existing entry and that the free name is looked up again after writing.